Greek words dragged or pasted in from another program often arrive with a leading or trailing space, a line break, or the punctuation next to them. When that happens the dictionary check in revisaGriego fails to recognise the word. Only the Greek word itself should be looked up, so that lookups from external text work as they do for typed words.

Right now revisaGriego normalises the incoming word with nfc and uses the whole result as the text to look up. Anything attached to the word therefore becomes part of the key: a blank, a newline, a comma, a Greek question mark or ano teleia. A word dropped in from a browser or word processor then probably never matches, even though the letters themselves are fine.

I trim from both ends until I reach a Greek letter. I count as letters the Greek and Coptic block from U+0386 to U+03FF and Greek Extended from U+1F00 to U+1FFF. I leave out U+0387 (ano teleia) and the spacing diacritics U+1FBD, U+1FBF, U+1FFD and U+1FFE, since those are not letters. I trim only the edges, so anything inside the word is kept. I work on the NFC form, so precomposed characters are what get tested. If no letter is found at all, the text ends up empty, and whatever follows has to cope with an empty lookup. A test should check that " λόγος,\n" and "λόγος·" resolve the same as "λόγος", and that an all-punctuation input yields an empty string.